Gathering a purchase order listing gets slow and memory-heavy when the file holds many orders and hundreds of thousands of lines. Every line that is read gets copied more than once, and strings are built for limits that are not even switched on. Every listed line is also moved again when the orders are put in their final sequence. I want the listing gathered with much less copying and reallocation, so that large listings come up noticeably faster. The orders, lines, totals and sequence that come out must stay exactly as they are today.

Today `gatherListing` builds each order's lines in `cur.lines`, a vector owned by the order being read. `listedLine` returns a fresh `ListedLine` by value that is pushed onto it. When an order ends, that whole vector is moved into `linesOf`, a vector of vectors. After the stable sort, every line is moved a second time into `out.lines` in sorted order. So one line means a `ListedLine` built, returned, pushed, then moved again, plus a separate heap vector for every listed order. `linePasses` adds more per-line work: it copies `d.JobID.clip()` into a `std::string` even when `SortDetail` is not "L". It copies `d.CostCode.str()` and builds a `Text<10>` clip even when no cost-code limit is selected. It clips `EquipmentID` into a temporary too. All of this runs for every line of the file, including lines that end up filtered out.

My plan is to write lines straight into `out.lines` as they are read and never move them again. `cur` only needs the index where its order's lines begin, `first`. `linesOf` becomes a vector of (start, count) pairs. After sorting, `out.linesOf` takes the pair for each order in sorted position instead of copying lines. This changes the layout: `out.lines` is in read order, not listing order, and only `out.linesOf` gives each order's lines. Anything that walks `out.lines` from start to end expecting the listed sequence still needs a look. The consumers I expect use `linesOf` ranges, but I will check.

Dropping an order is where the shared buffer needs care. When `SortDetail` is "W" and a non-comment line fails, the order goes out and its lines already written must be truncated back to `cur.first`. In `end`, an order that is out, or that has no lines, also truncates to `cur.first` before returning. For a listed order, the pair is recorded and `cur.first` is set again after `cur = Current()`, so the next order starts at the right place even before `begin` runs. `listedLine` changes to fill a `ListedLine&` in place, and I pass it `out.lines.emplace_back()`, so the line is built where it stays. For the full walk by POID I reserve `details.count()` lines up front, clamped at zero. It may reserve more than gets listed, but it avoids reallocating a million lines several times. The keyed walks read only part of the file, so I leave them to grow as needed.

In `linePasses` the job is taken as a `clipView` only inside the "L" branch. `within` takes `string_view`s, so the job and equipment comparisons copy nothing. A `std::string` is made only for the `jobList` lookup, assuming that set is keyed by `std::string`. The cost-code clip is built only when `SelectedCostCodes` is 1 or 2, and it binds `CostCode.str()` by const reference. `cut` stops constructing a whole `Text<N>` and clips a prefix of the view with the `text_detail` helpers. Those helpers are probably what `Text` uses underneath, but I should confirm that `prefixBytes` counts characters the same way `Text<N>` does.

Output order relies on `std::stable_sort` over `order`, indexing `listed` and `linesOf` together, and I keep it that way. `out.linesOf` gets a reserve matching `listed.size()`.

A test should pin the listing against what it produces now in these cases: a "W" listing where an order fails partway through its lines, orders whose every line is filtered out, and orders that sort out of read order. Each order's `linesOf` range must hold exactly its own lines in their original order. No line of a dropped order may remain in `out.lines`, and `out.lines` should hold nothing beyond the listed ranges.